The main frame test in ExhibitionLineShowsTheWholeFrame pins exact pixel sizes. It expects the navigation bar to be 169 wide and every tool bar button to be 55×35. Those numbers depend on the font, style and platform of the machine running the tests, so the test breaks on any setup other than the one it was written on. It should instead check the behaviour that matters. The navigation bar keeps its width when the frame is resized. The tool bar buttons all share one size, and each caption fits inside its button.

Right now the test reads nav()->width() and compares it to the literal 169. For the buttons "A_Nav", "A_ReLogin", "SearchCust" and "A_Exit" in "ToolBar1", it compares each button->size() to QSize(55, 35). These values come out of layout, font metrics and the style, not from anything the frame controls directly. A different default font or DPI moves them, and the test fails even though the frame behaves correctly. The neighbouring tests show the same habit of literal pixel values, such as column widths and group box heights, so this is probably one step in a wider cleanup toward relative checks.

For the navigation bar, what I really care about is that the bar doesn't stretch with the frame. So I record its current width and resize the main window to a couple of widths, 900 and 1600. I call QCoreApplication::processEvents() after each resize so the layout settles, then expect the width to be unchanged. I stream the frame width into the failure message so a failure names the case.

For the buttons, the intent behind 55×35 was probably uniform buttons. I keep an std::optional<QSize> that starts empty. Each button is compared against the stored size, using value_or(its own size) so the first button trivially passes, and then the optional is set to that button's size. I also check that horizontalAdvance of the button's text, taken from its fontMetrics, is at most its width. That catches truncated captions, which fixed sizes used to hide. This needs the <optional> include.